Some test sources do not match the project's formatter style: lines in the sox setup call of the wizard timing test and in a few neighbouring tests are laid out differently from what the formatter produces. Re-layout them so a formatting check passes cleanly, with no change in behaviour.

The `playing` helper in `WizardTiming` builds a sox command line and checks that `test::runCommand(...).exitCode` is 0, wrapped in `EXPECT_EQ`. Its current layout breaks the command string at points the formatter would not choose, with deep continuation indentation. Running the formatter over it gives a different shape: the `EXPECT_EQ(` opening on its own line, the `runCommand` call indented beneath it, and `.exitCode` and `0` on separate lines. Other test files drift the same way, for example the sox call in the CD ripper fixture, an over-long `EXPECT_EQ` on drive names, and an include block where `<sys/wait.h>` sits apart from the others instead of in sorted order.

I am taking the formatter's output as it comes rather than hand-tuning the breaks, so later format runs stay a no-op. None of this touches tokens. The command string, the `seconds` argument and the expected exit code keep the same values, so existing tests should pass unchanged. A clean format check over these files is the thing to confirm, not any new test.